The paging-title configuration hardcodes its default colours as raw RGB values: the title bar background, the bottom slider line and the page's bottom rule. They should come from the app's shared colour palette, so defaults stay consistent with the rest of the UI and can be retuned in one place.

The paging config header sets three colour members to inline QColor literals. titleViewBgColor is (255, 239, 213), bottomLineColor is (255, 59, 48) and pageBottomLineColor is (230, 230, 230). Other widgets are moving their literals to app::colors in the shared Colors header, which already has systemRed and separator. The bar's peach has no entry yet, so I add pagingTitleBar with that same value and point the default at it. I also include the colour header here. Swapping literals for an existing palette entry is only safe if the values match. I still need to confirm that systemRed is 255, 59, 48 and separator is 230, 230, 230, or the defaults shift quietly.

I leave titleColor, titleSelectColor and the font helpers alone because they already go through functions. A test should build a default config and check the three colours against the palette, and check that the RGB values are unchanged wherever the palette entries match.